Today, NF-e/NFC-e and GNRE files are saved into a day folder chosen from whatever document type the processor happens to be holding as its current one. It is not chosen from the document actually being prepared. When queue rows of different kinds are processed, or GNRE is prepared mid-run, files can land in the wrong type's folder. Each document's save folder should follow its own kind.

Right now fisPrepareNFe and fisPrepareGNRE both compute their save folder from fisDayFolder(tipoDocAtual, clock()). That ties the path to a shared member describing "the current document type" rather than to the document being set up. GNRE is always a GNRE, so its folder should simply use kGNRE. NF-e preparation serves several kinds: NF-e, NFC-e and the voiding kinds. So fisPrepareNFe needs the kind passed in from the caller, which will take it from the queue row it is working on.

This fits the wider move away from cursor state. The queue position and the field helpers are giving way to a QueueRow carrying its own kind, and fisSentFolder and fisRecoverDuplicate now take the kind or row explicitly. I could keep tipoDocAtual in step at each call site instead, but that is exactly the fragile coupling being removed.

Every caller of fisPrepareNFe has to change to pass the row's kind. That probably includes a fallback kind when the TIP text is unrecognised. I still need to check those callers. A test should show that an NFC-e prepared while the stale type says NF-e saves into the NFC-e day folder, and that GNRE always uses the GNRE folder.